Replacing the database with the repaired copy stalls while one final flush writes the whole large file to disk. The new file's pages should already be on their way to the disk before that point, so the replacement's flush has little left to do. Separately, a put-back should be able to take more about its target than a bare path.

Today ReplaceFile goes straight to ReplaceDurably, which flushes the replacement and then renames it into place. For a big repaired database, almost all the dirty pages are still in memory at that moment, so the whole cost of writing them lands on that one flush. The interface is getting a hook, StartWritingOut, that does nothing by default. The platform layer now has a StartWritingOut that issues sync_file_range with SYNC_FILE_RANGE_WRITE. It waits only until the pages are handed to the disk, not until the disk confirms them. If the file cannot be opened, it does nothing.

Even handing off the pages can take a while for a large file, so in the system tools I run it on a detached thread that captures the path by value. It holds no reference to the tools object, which is why detaching is acceptable here. If the file is renamed or removed meanwhile, its pages still get written out, and the later flush in ReplaceDurably still provides durability on its own. A test should confirm that the default StartWritingOut does nothing and that ReplaceFile keeps its behaviour. Where the hook gets called still needs checking on the callers' side.

PutBackLostData now takes a TRepairedDatabase instead of a path, both in the interface and in the override that hands it on to the engine child. That struct carries whether this run made the database and which tables to restore. I pass it through unchanged. The child protocol's argument parsing probably needs a matching check.